Callers of the certification class can read how many certifications the last run wrote, but cannot tell whether that run ended without errors. A zero count, a refusal or a "No" all look alike. The caller needs a reliable success indicator.

Today the class exposes only `conteggio()`. The entry points return booleans that mean different things. `importa` and `CreaCUVuoto` return `chiediApertura()`, which probably reflects the user's answer about opening the result rather than whether the work succeeded. A count of zero can also be a legitimate outcome. So I add a `riuscita()` accessor backed by `m_riuscita`, defaulting to false. ImportaCULD and CreaCUVuoto reset it together with `m_conteggio`. It becomes true only at the end of a clean path: after the transaction commit in `cancellaCodici`, just before `chiediApertura()`, and mirroring `ok` in `ImportaCULA`.

Changing the return values instead would disturb existing callers, so a separate flag is less invasive. Resetting it at the start keeps a stale true from leaking into the next run. Other public steps, such as `CompilaTipoRapporto`, still need a look.

Tests should pin down a few cases:
- an early refusal, such as a missing erogante or codice fiscale, leaves the flag false;
- a completed run keeps it true even if the user declines opening;
- a second run starts from false.